The motor list shows which firmware file was paired with each motor, but it does not say how confident that pairing is or how the file's version compares with what the motor runs. A loose match, or one of several files made for the motor, looks the same as a single exact match. A file that would downgrade the motor, or reinstall the same version, also looks like any other. "Upgrade all" then flashes every such row without asking. The list should mark doubtful pairings and show each file's version against the motor's. The operator should be able to leave those motors out of the bulk upgrade, so a motor is never flashed with the wrong image.

Today each motor row holds the chosen file path, the running version as display text built by versionText, a busy flag and the last error. Nothing remembers how the path got there. Hand selection through setBinFilePath or setData, and pairing by the folder-matching step, both just overwrite binFilePath. The numeric softwareVersion from discovery is turned into text and then dropped. So the row has nothing to compare a file against, and later code cannot tell an exact match from the naming rule's best guess.

I'll keep the running version as a number in MotorData and add a match kind to it. The kinds are none, exact, loose, and several-exact; a file chosen by hand gets none. I'll also store the version parsed from the file name. The name carries it as V<a>_<b>_<c>_<d>. I'll parse it with client_api_file_name_version on the base name only, taking the last '/' or '\\' so either separator works. A file might have no version in its name, so a flag records whether one was found rather than treating zero as a version. versionCheck then gives one of five results: no file (empty path or "unknown"), a file without a version, newer, current, or older. QML reads these through new roles (fileVersion, versionCheck, matchKind) and enums exposed with Q_ENUM.

All writes to the file path should go through one helper, assignFile. It sets the path, kind and parsed version together, and returns the roles that actually changed so dataChanged stays precise. setData now uses it with MatchNone, and a separate setMatchedFile takes the kind from the matching code. The other option was to recompute everything inside data() on every read. That would still lose the match kind, and it would parse the name on each repaint.

On the wrapper side, upgradeAllMatched keeps working unchanged. A review call lists the doubtful rows, and an "except" variant skips the nodes the operator leaves out. A test should load a bench with mixed motors and a folder containing several cases. One is a loose match listed before a file made for the motor, where the exact match must win. Others are two exact candidates, a file equal to the running version, an older file, and a file without a trailer. The test should check the roles and the review output, and that the left-out nodes are never flashed.